Settings can now leave the command form to be decided automatically. That needs a way to ask the chosen encoder which form it accepts. Today the only code that turns the encoder box's text into a program path is private to command-line resolution, so the Qt side cannot find the program to probe. Other code needs the same lookup, with the same rules.

Right now `LocateEncoder` lives in an anonymous namespace and is used only by `ResolveCommandLine`. It first tries `Locate` on the encoder text as typed, then on the text as one quoted word, and returns nothing if neither names a program. The platform layer needs exactly this when it asks an encoder whether it takes the classic options. If it does its own lookup, the program it probes could differ from the one a command line would run. So I'll drop the anonymous namespace and rename the function `FindEncoder`. I'll declare it in the header, with a comment that states the rules: a bare name on the search path, a path as it is, or either as one quoted word.

`ResolveCommandLine` keeps calling it, and its behaviour stays the same. The Qt caller converts with `toLocal8Bit` and uses `ProgramFinder::FromSystem()`. When there is no program, it reports Unknown. A test should pin down the quoted-path case, a bare name found on the search path, and a name that resolves to nothing.